The undo step for line splices only works against the editor's table model. It reaches into that model's private parts and carries a separate row-move description. The model also keeps its own copy of the "character Windows-1252 lacks" record that the bank document already describes. Undo should work through any caller that can apply a splice, and there should be one shared description of an unencodable field, so the editor's layers stop mirroring each other.

Today BankTableModel names LineSpliceCommand as a friend. The command holds a BankTableModel pointer and an optional BankTableModel::Move (row, count, destination), and its redo and undo call the private apply(splice, move). That ties the command to the model. The Move variant exists only so a move can be reported as a move. firstUnencodable() also returns a model-local UnencodableField, whose row, column and character are probably the same data the document already describes. I will return BankDocument::Unencodable instead and delete the local struct. The test that checks row and column only needs its type name changed.

For the command, I could keep the model pointer and widen the friendship. Instead I will give it a std::function that applies a splice, so it depends only on BankDocument.h. Undo then reverses the splice and calls that same function. In the model, apply(const BankSplice &) becomes public, with a note that it bypasses the undo stack, and push loses its move argument. Moves then reach the views as an ordinary splice, not as a row move. I still need to check that callers that used to pass a Move, and any code relying on views seeing a move, behave acceptably. Tests should confirm that move, undo and redo leave the same bytes() as before and that the model tester stays quiet.